The preview cannot yet search the texts of a prepared report or pick out the text under the mouse, and a prepared report does not remember its paper size and margins. The preview needs all of these so it can find text, let the user edit texts on prepared pages, and print or lay out pages correctly. Its zoom and editing settings also need to be usable by the engine, not only by the report forms.

Today a PreparedReport holds only a name and its sheets. The preview's zoom mode and the editing flag live in the reports namespace, as ZoomMode plus a loose bool on both ReportEntry and PreparedChoice. So the engine knows nothing about how its output is meant to be previewed. Once the preparer finishes there is no record of paper or margins. I plan to move ZoomMode into the engine next to a small PreviewOptions struct, keeping the same defaults of PageWidth and editing allowed. ReportEntry and PreparedChoice then carry one preview field, and PrepareReport copies it whole. I also plan a PageSetup in millimetres, with A4 and 10 mm margins as defaults, and the preparer fills it from the first design page, using its Paper and Margins.

For search, FindMatches returns sheet and item indices for texts that contain the query, ignoring case, in sheet order. I need to decide what an empty query does; it probably should match nothing. TextItemAt takes a point in millimetres and returns the topmost text item, checking the last drawn first so overlapping items resolve the way they look. Tests should cover case-insensitive matching, the order of matches across sheets, overlap hits, points outside every item, and that the setup comes from the first page.